When a call is taken at one station, only that station shows who took it. The other stations keep showing the call with no staff, or with the previous staff. The record written when the call closes may name the wrong person, or nobody, depending on which station closes it. Every station should show the same taker, and so should the record. A take made while the server is away should not be lost or overwritten, and should reach the site once the server is back.

Today SiteCalls only writes new calls of this station (m_pending, with m_carried for calls carried over from the last run) and follows the site's open rows in refresh(). CallBoard::take() changes SERPersonnel locally and journals it, but nothing tells the site. So the row in TB_ActiveCall never learns the staff, and the other stations never see it. My plan is for the board to signal a take separately from callChanged, since callChanged also fires for warning stages. SiteCalls will keep a set, m_taken, of calls taken here whose staff the site does not have yet. pushPending() will then update the open row's SERPersonnel by its key. If a call has no SiteKey yet, it waits until its row is written with the staff. If it has closed meanwhile, it drops out of the set, because its record names the staff.

On refresh, other stations follow the row's staff. The catch is that a call taken here while the server is away must not be reverted by the site's older name. So I skip following for calls still in m_taken. The ticked handler must also refresh while m_taken is non-empty. The test should cover takes at both stations, a take during an outage that survives refresh and spreads once the server heals, and a closing record that names the final taker.